The VFO options code currently reads band limits from eight loose global doubles in the model-bands module: the editors' checked limits and the radio's working limits. VfoRecord carries raw pointers to two of them, and VfoBandLimits reads the globals directly. I want the VFO code to work with the grouped band limits instead, so the two sets of limits are handled as units. The behaviour should stay the same.

Today VfoA() and VfoB() return records that hold pointers, &VhfMin/&VhfMax for VFO A and &UhfMin/&UhfMax for VFO B. Anything that needs a VFO's working limits dereferences those pointers. VfoBandLimits(bandItem) picks BandVhfMin/BandVhfMax or BandUhfMin/BandUhfMax from globals. Those globals are going away. The limits now live in two BandLimits values, CheckedBands and RadioBands, and identification goes through SetIdentifiedBands. So the pointer pair in VfoRecord would now have to point into RadioBands' fields. Instead of pointing into a struct's fields, I store a Band tag (Vhf or Uhf) in the record. I resolve it against whichever BandLimits the caller passes, using RangeOf. VfoLimits becomes an alias for BandRange, so lo/hi users probably keep compiling.

I add VfoWorkingLimits(vfo, radio) for the working limits. VfoBandLimits takes the checked limits explicitly rather than reading a global. That makes both easy to drive in tests. Callers that used vfo.lo/vfo.hi or VfoBandLimits(item) still need to be updated to pass RadioBands or CheckedBands. The model_bands include goes away here. Tests should pin these cases:
- A band choice takes its lo/hi from CheckedBands, for example after uhfMin is set to 50 or 1.
- The VFO check uses RadioBands after an identification, even where the two sets differ.